Knowledge of file-name extensions is scattered and inconsistent. The parameter-file check, the companion data-file lookup, the CSV and spreadsheet tests, and the report and chart export suffix checks each do their own case handling and carry their own extension lists. The same name can be judged differently in different places. All of these checks should follow one shared set of rules.

Today FileOpener keeps a private lowerCase helper. isParamFile lowercases the file name and tests whether it ends in ".tbx" with more than four characters. companionDataFile strips the last dot of the parameter path and everything after it, then probes a hard-coded list: .csv, .txt, .xlsx and .ods, each in all-lower and all-upper case only. A companion saved as "Site.Csv" is therefore never found, even though the data loader itself accepts any case. The other callers have the same kind of drift. The data loader, the workbook helpers and the Qt export dialogs each do their own suffix parsing. So I am moving all of it into a format registry that every caller includes.

Here, isParamFile becomes a call to isParameterFileName. companionDataFile walks companionDataFileNames(paramPath) and returns the first name that is an existing file, so the order of that list decides which file wins. isFile stays. lowerCase goes, once I confirm nothing else in the file uses it. Tests should pin down several cases: mixed-case ".tbx", a bare ".tbx" name, a path with no dot, a dot only in a folder name, and the priority order when several companions exist.